Reading the packed keys of an Immediate edge is written out by hand in several places: the point lookup, the seek/rank/select code, and the set and map insert paths. Each copies a different span of the edge into a local buffer of its own size and does its own masking and shifting. These copies have to agree on which bytes hold keys in each flavour, how much zero padding follows, and that the tag is never written back. Today nothing enforces that. One shared definition of the Immediate key area should serve lookup, search and edits in both flavours.

In this file, `detail::ImmedArea` is a 24-byte zero-initialised buffer. Key i is read as an unaligned 8-byte load masked by `BYTE_MASK_TABLE[width]`, and a linear `find` returns the matching index or -1. `SetLookup::multi_key_immed` fills it from edge bytes 0..14, and `MapLookup::multi_key_immed` fills it from the 7 `decode` bytes after checking `n * width > 7`. The seek code has its own 16-byte `ImmedPacked`. The set insert path uses a 16-byte array, and the map insert path uses an 8-byte array with manual memmove and store-back. They look alike, but the sizes and padding differ per site. The 8-byte map buffer in particular leaves only one byte of slack beyond the key bytes.

I'm replacing all of these with one template, `ImmedBytes<IS_MAP>`, in the codec header. It picks the source area and its size (7 or 15) at compile time and zero-pads to 24 bytes, so the 8-byte load stays within the buffer. It provides `key`, `find`, `insert_key`, `erase_key`, and a `store` that writes back only the key area, never the tag and never a map edge's payload. I'm putting it next to the encoding rather than keeping a local helper in this file, because the insert and seek code need the same layout and the insert paths need the edit operations. The lookup side then shrinks to constructing it from `*e` and calling `find`. The local `ImmedArea`, the bare 16-byte `ImmedPacked` with `immediate_keys`, and the hand-rolled buffers go away. This file needs the codec include.

The map side keeps its early `nullptr` return when `n * width > 7`. In the map case, `find` only scans the first n keys, and those lie within the 7 copied bytes. Tests should cover, for both flavours, membership for every valid width and count, including the highest key positions. They should also check that misses against zeroed padding stay misses, and that an insert or erase followed by `store` leaves the tag, and a map edge's value pointer, untouched.